The page-output factors (base factor, axis scale and the target-over-screen resolution scale) are stored on the document today, even though they describe how a page is being displayed, not the spectrum's data. They should belong to the view being printed or copied. Then output code can work from a view and need not reach into the whole document for presentation state.

Right now setPrintFactors and setMetafileFactors take a Document and write fixed values into doc.print: 1.6 and 1.8 for the page, 0.8 and 1.0 for the metafile. setPageScale sets doc.print.pageScaleX/Y to the target's dpi over the screen's, falling back to 1.0 when the screen dpi is not positive. The print settings, client height and expansion windows are presentation state that now lives in display::View. So these helpers should take a display::View and write to view.print. The values and the dpi guard stay as they are. The header can then drop document/document.h and include display/view.h and base/geometry.h. I'm not adding a wrapper that takes a Document and forwards to its view. That would keep the coupling alive.

Callers need updating to pass the view. The renderer's renderPage, insetRect, pageFont and pagePeakLabelView need a view alongside or in place of the document. verticalFactor should read view.clientHeight. ViewTransform::mainView should take the spectrum and the view. The test's recording UI should watch a View pointer rather than a Document. Tests should check that printing and copying the page record 1.6/1.8 and the metafile path records 0.8/1.0 on the view. A zero screen dpi should give a scale of 1.0.